When a game asks SocketIO for two endpoints on the same host and port before the first connection has finished opening, each ask starts its own handshake and transport, so the server sees duplicate sessions. Asks should share the one connection from the moment it is created, with each endpoint announced once the transport opens. A connection whose handshake fails or whose request is dropped should not be reused, even when the next connect comes from an error callback. Separately, emit pastes the event name raw into JSON, so names with quotes or backslashes send broken packets.

Right now `SocketIO::connect` looks the "host:port" key up with `findSocket`, but the connection only goes into the table in `SIOClientImpl::onOpen`. Between `SIOClientImpl::init` and the transport opening, the connection is invisible. A second `connect` for another path in that window therefore calls `init` again and runs a second `handshake`, so one host ends up with two sessions. The table is simply filled too late.

I want the connection to go into the table with `putSocket` as soon as `connect` creates it. Then a later ask finds it while the handshake or transport is still pending. I keep the early return when the path already has a client. Otherwise I add the new client with `putClient`. Only a fresh connection calls `handshake`. A joined one calls `connectToEndpoint` only if `isConnected()` is already true; if not, its "1::" should go out from `onOpen`, which already walks the clients. I still need to confirm that loop sends each endpoint's connect packet. The `putSocket` in `onOpen` then goes away. Another option is to queue pending asks separately and keep the table for open connections only. That would add a second lookup that could drift from the table, and the header already describes the table as the registry, so widening what the table holds is the simpler change.

Registering early means every way a connection can fail to open must also remove it from the table. Otherwise later asks would join a dead connection. `onClose` and `disconnect` already carry the "if it is still me, drop me" check. I'm moving that into a `leaveTable` helper and calling it from `tellHandshakeFailed` too. I call it before the delegates hear `onError`, so a reconnect made inside an error callback starts a new connection instead of rejoining the failed one. A `KeepAlive` guards `tellHandshakeFailed` in case a callback releases the last reference. The clients already on the failed connection stay attached until they are disconnected. The remaining case is a request that is never answered because the HTTP client or scheduler shut down. The shared holder's deleter is the only hook there. I'm adding a `_handshakeAnswered` flag, set in `handshakeResponse` once a response actually arrives. If the deleter runs with the flag unset, it calls `leaveTable` before `release`. A null response returns before the flag is set, so it also counts as unanswered.

The emit problem is separate but small. `SIOClientImpl::emit` builds `{"name":"` + name + `","args":` … by concatenation. A quote, a backslash or a control character in the name corrupts the packet. I'll let `sioEventData` produce the data with the name written as a proper JSON string. It returns nothing when the name is not valid UTF-8, and in that case I log the name through `quotedForLog` and send nothing.

To report that outcome, both `emit` functions return bool. `SIOClient::emit` returns false after the "Client not yet connected" error. The header comments for `connect`, the table, `tellHandshakeFailed` and both `emit`s need updating. The header also has to declare `leaveTable` and the flag. Callers of `emit`, such as the script binding, probably need a look. The binding should reject lone surrogates before they become U+FFFD.

Tests should check several things against a local server's stats. Two connects to the same host before open should produce one handshake and one transport, with one connect packet per endpoint. Asking for the same path twice should return the same client and send nothing extra. After a failed handshake, a connect from inside `onError` should start a new handshake. Event names containing quotes and backslashes should arrive at the server unchanged. A non-UTF-8 name should make `emit` return false and send no packet.